Values that come from outside, such as file names or registry fields, get printed straight into messages on the terminal. If one of them holds control characters, it can move the cursor, clear the screen or rewrite earlier output. Echoed text should show those characters as visible escapes, and all other text should stay as it is.

This header holds the UTF-8 helpers, such as decode_utf8_at, is_white_space and truncate_chars. None of them makes control characters harmless before text is echoed. I want one helper, escape_controls, that writes C0, DEL and C1 as escapes in the same form as the debug strings: backslash-r for the named ones and backslash-u{1b} for the rest. The C1 range needs care. Those are code points U+0080 to U+009F, so I have to decode them as two-byte sequences, probably with decode_utf8_at, and not match single bytes. Bytes that are not valid UTF-8 are kept unchanged.

Tabs stay as they are. Line feeds depend on the caller. A message of several lines wants them kept, while a single value shown inline must not start a new line. So I am adding a keep_line_feeds flag and not making two functions. Tests should pin down ESC, CR, DEL, a C1 character, tab, LF in both modes, and plain non-ASCII text left unchanged. The places that echo values still need a look to decide which mode each one uses.